The status bar's notice panel holds only one board notice, and any start-up message is overwritten by the first status text, often before the player has read it. Every start-up and board notice should be listed together, with its fuller detail in the panel's tooltip. The notices should stay up until the player first clicks a tile, and ordinary status messages should follow after that. The score panels and tile tooltips should read from the game's rules rather than from counters kept on the form, so those rules can be tested without a window.

Today ShowStatus puts the given message into the third panel, or boardNotice_ when the message is empty. That is one string with no detail, and any non-empty message replaces it. UpdateStatusBar calls ComputeScore and builds its texts from iNumMatches, iNumTurns, iScore, iNumUncovered and iNumTilesToMatch on the form. Those counters now belong to game_, and btns_Click and TilesMatched already go through game_, so the form-side fields and ComputeScore go away.

I keep two notice lists: news_ for start-up news and boardNotices_ for the current board. Each notice has a short text and a detail. SetBoardNotices replaces the board list and sets noticesHold_. While the hold is on and there is any notice, ShowStatus shows the joined texts even if a message is passed. Otherwise a non-empty message wins. An empty message still shows the notices, which may be none. Details joined by newlines go in the tooltip, and the tooltip is cleared when a plain message shows, so it never describes text that is gone. A plain boolean is simpler than timing the notices out. The first accepted click in btns_Click drops the hold and clears news_, while boardNotices_ stay for later empty-message calls. SetBoardNotices does not repaint, so I still need to check that its callers follow it with ShowStatus.

GetTileToolTip now reads game_.TileClicks and uses "time" for one click and "times" above one. Tests should pin down that notices outlast a message while held and give way once released, that the tooltip is empty for a plain message, and that the tile tooltip's plural is right at one and two clicks.